The toolkit's container code has to know every kind of control by name. Painting, hit-testing, dirty rectangles, the texts a control draws, and the search for controls held inside picture boxes all work by casting to Line, Image, StatusBar or PictureBox in several places: the container, the caption checks of the test drivers, and the tab order. A new control kind means editing all of them. I want each kind of control to answer these questions for itself. I also want the container file to stop carrying unrelated Qt conversion helpers. Behaviour must stay the same.

Today the container file mixes three jobs. First, it holds the Qt conversion helpers: Px, ToQColor, IsSymbolFont, the face mapping behind ToQFont, ToQString and FromQString. Second, it knows the kinds of control. DirtyRect special-cases Line so that a line's rectangle is padded by its border width. HitTest skips lines with a dynamic_cast and checks an Image's alpha through the Opaque helper. Paint calls a free PaintLightweight declared as living in controls.cpp. Find recurses into PictureBox by cast. Third, it does the actual container work. The same casts on PictureBox and StatusBar recur in the holding-widget lookup, the caption collection (which builds "panel N" from the loop index when the control is a StatusBar) and ApplyTabOrder.

The cause of the spread is that ControlImpl is a plain struct with a widget pointer and a painted rect. The toolkit has nowhere per-kind to hang behaviour, so every caller switches on the type. I'm making ControlImpl polymorphic. It gets virtual Paint, DirtyRect, Hit, TextPlaces and Contents, and it keeps a reference to its owning control. The defaults paint nothing, cover the control's pixel rectangle, hit anywhere in it, draw no text and hold no container. Each control builds its own subclass in its constructor. I considered a visitor, or keeping free functions with a type switch in one place. Either still needs a central list of kinds, which is the thing I'm trying to remove. Virtuals on the impl keep Qt types out of the public control headers.

In this file, Paint now calls control->impl()->DirtyRect() and control->impl()->Paint(painter) between save and restore. HitTest reduces to Visible() plus impl()->Hit(pixel), walking light from top to bottom. Line must therefore override Hit to return false, so lines stay click-through. Image must override Hit with the alpha check, keeping both edge cases: a null picture counts as opaque, and a stretched image with an empty rect counts as not hit. Line also overrides DirtyRect with the max(BorderWidth, 1) padding. Find recurses through Contents() instead of PictureBox.

The caption collection loses its index-based panel naming. TextPlace gains a part string, so the status bar's impl must fill "panel N" itself, numbered from 1 as before. Empty means the control's single text. The helpers I'm removing from here, together with PixelRect (now declared for both a twips Rect and a Control), move to their own Qt-values file. RepaintLightweight and Attach are declared in the internal header, and RepaintLightweight still needs a home now that it leaves this file. While I'm at it, I'm giving the container the Add* factories for Image, Label, Line, PictureBox, CommandButton, ListBox and StatusBar. The owner then constructs and registers each control through cimpl_->Add. Label and button captions, and line points, are set after Add, so the control already has its parent when the setter repaints. The form file likewise drops the menu and timer code into their own files.

Other places still need a check. They must no longer reference PaintLightweight, the old free DirtyRect or TextPlaces. The ControlImpl destructor, now virtual, still deletes the widget.

Tests should pin down the behaviour that must not change. A click on a line falls through to whatever is beneath it. A transparent pixel of an Image, stretched or not, is not hit. A line's dirty rect covers its stroke. Status bar captions are reported as "Name panel N" and other controls by name alone. Find, tab order and caption checks still reach controls nested inside a picture box.